Reading a map file, and the other places that read files from outside the game (the registry file, the settings, a SoundFont, a piece of music), each carries its own open-then-check code, and the copies have drifted apart. A fifo named as a map is still opened before it is refused, and a path swapped for a fifo between look and open is not guarded the same way everywhere. All these readers should refuse a non-regular file the same way, without ever opening or waiting on a fifo, and keep today's refusal messages.

Today ReadMapFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only then calls fstat. A directory is refused with strerror(EISDIR), any other non-regular file with "it is not a regular file", and an open or fstat failure with strerror(errno). A small Closer struct closes the descriptor. The non-blocking open keeps a fifo from hanging, but it still opens the fifo. ReadRegularFile and isSoundFontFile repeat nearly the same sequence with small differences: one adds O_NOCTTY, one folds the fstat failure into NotRegular. Each one would need any fix made separately.

I mean to route all three through one shared OpenRegularFile in core/OpenedFile.h. It reports Open, Missing, NotRegular or Failed, together with the fd, the stat info and an errno value. Its header promise is that a path that is no regular file is never opened, and that one swapped for a fifo in the meantime is never waited on. ReadMapFile then keeps its own messages. Missing and Failed both give strerror of the reported error, and NotRegular gives the EISDIR text for a directory or "it is not a regular file" otherwise. The rest of the function goes on using fd and st, now bound from the opened file. I still need to check that the helper closes the descriptor when it is destroyed, since the local Closer goes away.

Tests should pin down that a fifo given as a map path is refused at once and never opened, watched the way the other readers' tests now do. They should also check that a directory still yields the EISDIR reason and /dev/zero the regular-file reason.